When a publish dials a relay by name, one handshake limit covers the name lookup, TCP connect, TLS and the WebSocket upgrade together. A slow DNS answer can use up most of that budget, so the connect and upgrade are left with little or no time. Publishing needs its own limit for the name lookup, with the connect-to-upgrade limit counted from the lookup's answer. The pool's lookup share and priority for the relay should also reach the resolver.

Today Dial computes a single const deadline from options.handshakeTimeout before the name lookup. Numeric hosts skip the lookup. Named hosts pass that same deadline to net::Resolve, and everything after the lookup runs against what is left of it. The publish fan-out now wants two separate limits: one for the lookup and one for the upgrade. DialOptions is gaining a lookupTimeout, where zero keeps the old combined behaviour, and a lookupHint. I make deadline mutable and compute a lookupDeadline. That is now plus lookupTimeout when a positive lookupTimeout is set, and otherwise the old combined deadline. After the lookup succeeds I restart deadline from now plus handshakeTimeout. That way the connect and handshakes get their full budget measured from the answer.

I prefer this to stretching the single deadline, because callers that leave lookupTimeout at zero see exactly the old behaviour. The reset also runs when the host is a literal, which just re-measures from after the literal parse. That is harmless. Resolve gets the hint as a new last argument. Its existing six-argument form stays as an overload, so other callers don't change. PublishOnceOptions has to carry lookupTimeout, lookupShare and lookupFirst into DialOptions. Tests should check three things. A lookup slower than handshakeTimeout but within lookupTimeout still leaves a full connect/upgrade budget. A lookup past lookupTimeout fails. With zero, the combined limit still governs.